The application title taken from the executable's file name always forces an uppercase first letter, so a program named "widgets_tests" shows as "Widgets_tests". The title should keep the first letter's case as the file is named, while still lowercasing the rest and dropping the extension.

Today the title is built from the base name up to the first dot, with the first character uppercased and the rest lowercased. That is why "tabrix" and "tABRIX" both become "Tabrix", "tabrix-CLI.sh.old" becomes "Tabrix-cli", and "ŻÓŁW" becomes "Żółw". The forced capital is the problem: it changes a name the user chose in lowercase. I could return the name verbatim, but all-caps names like "/opt/TABRIX.EXE" should still read "Tabrix". So the first character keeps its case and only the rest is lowercased. Uppercasing the first character is probably a separate step that I can simply drop.

The test cases should pin this down. "tabrix" and "tABRIX" now expect "tabrix", and "tabrix-CLI.sh.old" expects "tabrix-cli". I will switch the "/usr/bin/tabrix" case to "/usr/bin/Tabrix" so that an uppercase first letter is still shown to survive. "TABRIX.EXE" stays "Tabrix", and the non-ASCII "ŻÓŁW" stays "Żółw", which checks that lowercasing of the rest still handles multibyte letters. A hidden file still yields an empty title. The MessageBoxes test that checks applicationTitle() against the test binary's own name must now expect "widgets_tests".